The semantic-index benchmark has no usage text. Asking it for help does nothing useful, and a mistyped option is probably taken for a knowledge file. It should print a short usage on request and reject unknown options, the same way the other bench and tool programs are being made to.

Today main in the semantic-index benchmark does no argument checking. It goes straight to setting QUIBO_REGISTRY under QUIBO_INSTALL_TREE and then, probably, treats every argument as a knowledge FILE to time. So "--help" or a misspelt flag likely ends up being opened as a file. The other programs are getting a shared help check from platform/ProgramHelp.h, and I want this one to match. It will have a usage string naming semantic-index [FILE...] and saying what it times. It will return 0 when platform::printedHelp reports that it printed the help.

This program takes no options at all, so any argument that starts with '-' is an error. For those I print "semantic-index: unknown option" with the argument, then the usage, to stderr and exit 2. That matches the status the siblings use. I only look at the first character, so a lone "-" is rejected as well, which is fine because this program never reads stdin. A test should pin down that help exits 0 without touching the registry, that "-x" exits 2 with the message, and that a plain path is still timed.